When the window's toolkit sets the user's locale for the whole process, a German-style decimal comma breaks the watch command. An interval such as "-i 0.5" is read wrongly, and intervals and round times in the status line come out with a comma, not the intended text. Numbers should be read and written the same whatever the process locale is.

ReadSeconds checks the word and then passes the ASCII text to std::strtod. DecimalText formats with snprintf "%.*f" and then trims trailing zeros and a separator left on its own. Both of these C functions follow LC_NUMERIC. So once the toolkit sets the user's locale, strtod stops at the point in "0.5". The formatted text also carries a comma, and the trimming, which looks for '.', no longer drops a bare separator. Probably the regional separator gets swapped in later, so the formatting step has to produce a point every time. I could save and restore the locale around each call, but that is clumsy and touches process-wide state. std::from_chars and std::to_chars with chars_format::fixed and a precision ignore the locale, so I use them and drop the cstdlib and cstdio includes. ReadSeconds already rejects empty input, a trailing point and anything over 16 characters, which from_chars can live with.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips when that locale is missing. It parses "watch 1 -i 0.5" and formats IntervalText(0.25) and RoundText(1.5). It restores "C" before the assertions so a failure can't leak the locale into other tests. Then it expects 0.5 and "0.25 s 1.5 ms".